The two console tests that draw on a pipe each build their own pipe, attach it as the console's terminal, allocate the console, and undo all of that in their last lines. When an assertion fails partway through, that cleanup is skipped. The console stays allocated, the pipe stays attached, and both descriptors leak into whatever test runs next, so one failure can turn into a string of confusing ones. The setup and teardown should run whatever happens in the test body, and the two tests should share them instead of repeating them.

Today OnlyChangedCellsAndNoControlBytes and FullWidthBandsScrollInTheTerminal are plain TESTs under ConsoleTerminalDrawing. Each one opens a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and hands its write end to AttachConsoleTerminal with -1 for input. It then asserts AllocConsole and takes the output handle from GetStdHandle. At the end it calls FreeConsole, then AttachConsoleTerminal(-2, -2), and closes both ends. Both tests are full of ASSERT_TRUE calls on console writes and scrolls, and an ASSERT returns from the test body at once. One failed write in the middle leaves a live console attached to a pipe nobody reads any more. The tests that follow then start from a state they did not expect.

The cure gtest offers is a fixture, because TearDown runs even when the body bails out. The file already has one for ConsoleTest, which holds a HANDLE for input, so a second fixture fits its shape. I'll call it PipeConsole. SetUp does the pipe, the attach, the AllocConsole and the output handle. TearDown frees the console, restores the terminal with AttachConsoleTerminal(-2, -2) and closes both descriptors. A small Drawn() helper returns Drain(pipeFds[0]), so the bodies read as what the console drew rather than as pipe plumbing. I could give each test a local RAII guard instead, but that repeats the same ownership code twice and does not match the fixture already used in this file.

The edge cases are in the cleanup order and in partial setup. If pipe2 itself fails, the ASSERT in SetUp stops there, but TearDown still runs. I'll start both descriptors at -1 so closing them is a harmless failed call rather than a close of some unrelated descriptor. FreeConsole in TearDown ignores its result, which matters for the first test. That test calls FreeConsole itself, because it has to check that leaving the console writes the sequence that switches back from the alternate screen, \x1b[?1049l. The second FreeConsole from TearDown then probably just fails on a console that is already gone, and nothing checks that. Restoring the terminal comes after freeing the console and before the descriptors close, as it does now. That way the console never writes to a closed descriptor.

The second test currently asserts FreeConsole at its end, but it has nothing to observe at that point. It can leave the freeing to TearDown. The first test keeps its explicit ASSERT_TRUE(FreeConsole()) for the same reason as above: the closing sequence is part of what it checks.

Nothing outside the test file needs to change. AttachConsoleTerminal, Drain and StripSequences keep their meaning. The initial drain in the first test becomes a call to Drawn() that still checks the enter sequence \x1b[?1049h. In the scroll test the drain after filling the rows becomes a bare Drawn() that discards the bytes.

The behaviour being tested does not change, so the assertions stay as they are. The first test still checks that only changed cells are written and that no control bytes appear. It checks that rewriting the same cells writes nothing, and that batched updates wait for EndConsoleUpdate. It still checks the SGR 93;44 colour and the code page 437 handling of titles. The second test still checks that full-width bands scroll with margins and an index, while narrower moves are written cell by cell under the byte bound. The point of the fixture is that a failure in either test no longer affects the next one.